The NIC list command and its sibling NIC and vswitch commands build their default "fields:<record>" output key, and some field lists, by concatenating std::string at runtime from constants already fixed at compile time. We want these defaults composed from constant text in one shared, consistent way. Every key and value must come out exactly as before.

Right now the NicList constructor passes std::string("fields:") + kRecordName as the key to SetDefaultOutputParameter, along with a literal column list. Both parts are constants, so building a std::string here is needless runtime work. The same pattern is copied across many commands, sometimes as longer chains like std::string(kNicField) + "," + kValueField. I want one helper from frame/StaticText.h that joins constant pieces. Each call site then reads as a plain list of its parts. I won't keep std::string concatenation or add a per-file constexpr buffer, because that would spread the same boilerplate further.

In this file I only replace the key and include the header. The column list is already a single literal, so it stays as it is. The helper probably needs its pieces to be compile-time char arrays. kRecordName and the field constants are constexpr char arrays, so they should fit, but I still need to confirm the helper's result converts to whatever SetDefaultOutputParameter takes. The other NIC, diagnostic and vswitch commands change the same way. A test should check that each command's default output parameter key is still exactly "fields:" followed by its record name, and that the comma-joined field lists are unchanged, with no missing or doubled separators.